On narrow chart windows, the graph's point labels along the abscissa still collapse to "..." for many examples, including the newer bed, tank and slurry ones. Long legend names are cut off the same way. Every label the chart shows should read in full. On a narrow chart it is fine to label fewer points, as long as the first point is always labelled.

Today FitPointLabels only chooses between flat and upright labels. It measures the widest label among categoriesLabels(), works out the room between two labels from plotArea width times labelInterval_ over the axis span, and turns the labels to -90 when they do not fit flat. When upright labels are still too tight, for example a narrow chart beside a wide legend, the chart elides them, and no option is left. The tests currently mark this as a known failure. I will search multiples of labelInterval_ for the smallest step whose room fits flat labels, or upright ones, or reaches the point count. Then I will rebuild the axis with only every step-th label. This needs the full label list and the point count stored in allLabels_ and points_, and SetLabelStep to rebuild the axis.

The widest label must be measured from allLabels_, not from the axis's current categories, because those have already been thinned. A hidden chart has no size to fit to, so I will skip the fit while it is not visible and refit in showEvent. Legend names get cut the same way. FitLegend shrinks the marker font in half-point steps, down to 7 pt, until the longest name fits roughly two fifths of the chart width. The tests should check three things: a small window labels every 10th of 51 points, a wider window goes back to every 5th, and labels start at point 1 on the stride and never show "...".